Problems with how the working log handles log.txt:

- **A half-written last line.** If the program is ended while it is appending a contact, log.txt is left with an unfinished last line. Today that file may only raise "File Error" and end the program, with no way to carry on.
- **Dropped load failures.** The band change throws away the load result, so the program does not end when it should.
- **Unchecked backup before "&New".** The backup taken before "&New" is never checked, so a log can be erased with no copy kept.

Wanted:

- The unfinished line is removed and the operator is told.
- The untouched file is kept beside log.txt.
- A failed backup keeps the log.
- Every load failure ends the program.

Right now `LoadLog` and `NewLog` return a bool, where false means "the File Error box was shown and the program must end". `Rewritten` carries the same meaning in `loaded`. Callers can ignore that bool. `MainWindow::selectBand` calls `reload()` and discards the result, so a log.txt that became unreadable while changing band leaves the program running on a log it could not read. `NewLogHooks::backupBeforeNewLog` is void, so nothing the hook reports can stop the erase. `Appended` only has a status and a count effect, so it has no way to tell the operator that log.txt was written back from memory.

I want the "end the program" decision to be a value the compiler makes callers look at. So `LoadLog` and `NewLog` will return an `Outcome` with `Continue` and `EndProgram`, and `Rewritten` will hold an `Outcome` instead of `loaded`. `Appended` and `Rewritten` become `[[nodiscard]]`. A plain bool reads too easily as "loaded something" or "succeeded". An enum keeps the one fatal case explicit, and it propagates cleanly through `startupSteps`, `selectBand`, `bandLabelClicked` and `menuNew`, which all have to change to return or pass it on. The repeated message-box-then-fail block becomes a single `fileError()` helper that returns `EndProgram`.

For the torn tail, the cause is that an append can be cut short. The contact on that line was never confirmed, so dropping it is right. I still don't want to lose the bytes.

- `LoadLog` will ask `LogFile::cutTornTail` to remove the unfinished line, keeping the file as it was under a name from `sideCopyName("torn")`.
- That name has the form log.txt.torn-yyyymmddhhnnss. It comes from an injected `Clock`, so the constructor gains a `Clock&` rather than reading the system time directly, and tests can fix the stamp.
- The operator then sees the start of the lost line in a message and is told to log the contact again.
- If the cut fails, it is the File Error path.
- The stamp only has one-second resolution, so two side copies taken in the same second would share a name. How `cutTornTail` treats an existing target still needs a look.

`backupBeforeNewLog` will return `Status`, and a failure keeps the log instead of erasing it. The archive side probably provides this through a new on-disk backup that copies log.txt as it stands. Its copy routine avoids overwriting an earlier backup in the same folder that is not a prefix of the new bytes, by adding -2, -3 and so on. `AppendRecord` also gains a `note`, so that a log.txt deleted or replaced under the program, which is first written back whole, can be reported to the operator.

Tests should pin these down:

- A file ending in a partial line loads with that line gone.
- The side copy exists under the fake clock's stamp with the original bytes, and the notice is shown.
- A failing `cutTornTail` yields `EndProgram`.
- A failing backup hook leaves log.txt and memory unchanged.
- `selectBand` on an unreadable log returns `EndProgram`.
- An append after log.txt vanished rewrites the whole log and sets a non-empty note.